The screenshot suite covers startup, the editor, the courts, button edits and the data-entry layout. It does not cover the player frames and bench, the library's quick dialogs and picture controls, the blob panel and multi-value control, the scoreboard, or the data grid. The shot-map dialog is also missing. Regressions in how these look go unnoticed. They need reference shots on the fixture game like the other areas have.

The header declares one factory per area, each returning a vector of TShot, and AllShots gathers them in a fixed list. To cover the missing areas I'm adding FrameShots, DialogShots, BlobShots, ScoreboardShots and GridShots, and registering them in AllShots. I'm keeping one factory per area rather than growing an existing one such as LayoutShots, so each stays focused and its doc comment can say exactly which states it captures. The shot-map dialog fits naturally in CourtShots beside the other shot maps, so I'm only extending that comment and adding the shots there.

Each comment names the states I want pinned down. For frames: with the mini map, read-only without buttons, five in a court box fitted to a 1366 x 768 window, every bench status, and the inactive-player dialog. For dialogs: select-option with 3 and 25 options, input-value for text, number and date, image links with a found, a missing and no picture, the reference button states, and the chart print preview. The reference buttons, the blob panel's generic viewer and the multi-value control draw icons that the program's icon list probably lacks, such as "dots-horizontal", "eye", "delete", "plus", "minus" and "broom". These need adding, or the shots would render blanks.